Seeking many scattered keys in a large index is slower than it should be. Every seek reaches a different leaf, and those leaves push the branch nodes out of the kept node images, so the branches, which every seek passes through, get read again. Each node read also allocates fresh image and entry objects and asks the disk for the file size. Moving to the first or last key releases the loaded chain and takes it back node by node, even when nothing has changed. Random seeks and moves to either end should cost less, with the same results and the same detection of corrupted nodes.

Today `GSobjIndexTag` keeps images released unchanged in `kept_`, ordered by one list, `keptOrder_`, with at most `kKeptImages` (512) of them. When the map grows past that, the front of the list goes. Branches and leaves share that single order. A run of seeks for scattered keys meets a new leaf every time, so a few hundred seeks are enough to push every branch out, and the next seek reads its branches from disk again. Branches are few (a few hundred for a million keys), so they are the part worth protecting. I want two orders, one for leaves and one for branches, with the kind recorded in each `KeptImage` entry. Leaves get their own cap, `kKeptLeaves` = 64, and the leaf order drops its own oldest entry when it passes that cap. The overall cap stays at 512. When the total goes over it, the oldest branch goes, or the oldest leaf if there are no branches. A single list with a leaf quota counted beside it would also work, but it would have to scan for the oldest leaf. Two lists keep every drop constant-time.

The second cost is allocation. `LoadImage` creates a new `GSobjIndexKey` whenever no kept image matches. The CDX `ReadPage` then decodes into a temporary vector of `NodeEntry` and allocates one `GSobjIndexKeyData` per entry. `KeepImage` throws away any image it won't keep. Instead, those images, and images dropped from the kept set, should wait in a small spare pool of up to `kSpareImages` (8). `LoadImage` takes one from the pool when it can and resets every per-node field: address, siblings, child, kind, position, the change, split, edge and as-read flags, and the leaf parameters. The entry objects stay, so a format can overwrite them. For an address of 0 or below there is no read to overwrite the entries, so it clears them. For CDX, a decoding sink writes straight into the image through a new `RefillEntry`, which reuses the entry at that index or appends a new one. After decoding, `KeepEntries` trims whatever is left over from a larger previous node. That trim has to run even when decoding fails, so the image never holds stale entries.

The third cost is the `FileSize()` call on every read. The file should remember the size it last learned. The known size is forgotten on every write and whenever the kept images go, and a format's `NodeStamp` can record it when it learns the size on the way, probably the CDX one. The CDX `ReadPage` checks the address against the known size first and asks again only if the address falls outside it. The header and branch decoding also check against the size, so a refusal there gets one more try against a fresh size. It reports corruption only if it was already fresh or the size has not moved. Another process may have grown the file since the size was learned, and that must not look like damage.

The fourth cost is the move to an end of the order, which currently resets the chain. I add an image generation on the file that moves whenever kept images are dropped or anything is written. The tag stores the generation from when it loaded the chain from the root. `RestartAtRoot` reuses the chain when the generation is still the same and otherwise behaves like `ResetPages`. The call sites that go to the top or bottom still need switching over to it.

There are edge cases. `KeepImage` now clears the image's parent and child before deciding, because a spared image must not point into a chain. An image taken from the pool may turn from a leaf into a branch, or the other way round, so the node kind and the leaf parameters must be reset every time. Other formats that still clear and refill in `ReadPage` keep working, because every `ReadPage` either clears or refills the entries.

Tests should check that after many scattered seeks the branch images are still kept, that there are never more than 64 kept leaves or 512 kept images in total, and that a node with fewer entries than the reused image ends up with exactly its own entries. A node written past the known size by another handle must read fine. A truly damaged node must still be reported as corrupted. Moving to the top after a write must not reuse stale images.